The test for an oversized repeated-record reply now aims it at search id 7, which nobody asked for. Alice may drop it as unsolicited and never exercise the size refusal at all. The test should send the flood to a search Alice really started, so the refusal, naming bob, is proven.

Today bob sends a reply with one record repeated 131,071 times to a hard-coded search id 7. Alice never started that search. The test then checks that alice stays reachable (the marker message 5001 arrives) and that her peak resident memory stays low. But alice may drop a reply to an unknown search before reading its records, and that would pass these checks without ever testing the refusal of a huge record count. The case worth covering is a reply to a search that is live.

So before the memory reset, alice sends "search new". I wait for the "search-started" line, take its second space-separated field as the live search id, and pass that id into bob's send-repeated-reply in place of 7. Other cases with hard-coded ids should probably be checked for the same problem. The remaining assertions stay as they are. They should still show that alice refuses the reply and names bob, that her memory stays low, and that she goes on handling bob's next message.